The TSP and capacitated routing benchmarks trust the solver too much. Stop-order tours get only a local visit-once check, and routing answers are checked by the planner's own feasibility test. Both report the cost each answer states about itself. A bad answer stops the whole run, and the savings references are not checked at all. I want every answer, ours and the references, judged by a checker that re-reads the instance file and recomputes the cost. The tables should show the recomputed figures. A refused answer should be printed, counted as a failure and left out of the means, not abort the run. The summary should report how many answers were refused, with a goal of zero.

Today `RunTsp` calls a local `CheckTour` on our stop order and on the nearest-neighbour reference. It only checks that stops 1..n-1 each appear once and that the count is right, and it calls `std::exit(1)` on any fault. The gaps and the printed lengths then come from `ours.cost` and `reference.cost`, the figures the solver reports for itself. `RunCvrp` is weaker still. It asks `planning::IsFeasible(p, ours)`, which is the planner grading its own work against the problem it built, then prints `ours.cost` and `Used(ours)`. It never looks at the savings or savings + 2-opt answers. So a wrong cost, a distance bug shared between planner and checker, or a bad conversion from the file would all go unnoticed.

The fix is to judge each answer with the independent checker in `bench/check`, the same one the packing benchmarks now use. It takes the instance file path, so I keep the path in a local `file` instead of building it inline for `ReadTsplib`. For the tour, `check::CheckTour` wants a whole tour of cities. Our sequence holds stop indices, with node 0 as the first city and the end a copy of it, so I put 0 in front of the sequence and pass `r.cost` along to be compared. For routing, `check::CheckCvrp` gets the routes, a `FleetRule` and the stated cost. Our answer gets `Exactly(k)` where the row says `exactly_k` and `Free()` otherwise. The savings references are always judged as a free fleet, because that is what they are. I could keep `IsFeasible` next to the new check, but it adds nothing independent, so it goes.

A refused answer should not stop the run. I print "refused: name, who: reason", increment a `refused` counter, and go on. In TSP a small `JudgeTour` helper does this. In CVRP a lambda does it, because it captures the local counter. All figures that get printed or averaged, except the savings columns, come from `Verdict::figure`, the recomputed value, never from the answer's own number. The vehicles column uses `judged.vehicles` for the same reason. The savings columns still print their own costs. Their verdicts only feed the refused count.

There are a few edge cases. A refused instance is still counted in `count`, and its time still goes into `times` and the worst time, so I record the timing before skipping. After that the instance is left out of the optimum count, the gap sums and the worst gap. In TSP a refusal of either ours or the reference skips the instance, which keeps the two means over the same set. The means divide by a new `measured` count instead of `count`. Since every instance might be refused, I divide by `std::max(measured, 1)` to avoid a division by zero. In CVRP a refused answer of ours goes into `above` so that it shows as missing the 3 % goal, then skips the family totals. A refused savings reference does not skip anything, which is worth knowing when reading the means.

Each benchmark also gains a summary row, "answers the independent check refused (goal 0)", with the refused count as its ratio. The comment above the routing/TSP section and the includes need tidying to match. The other benchmarks, packing and the day distribution, are being moved to the same checker, so the "refused:" message format should stay consistent across them.

A test should feed the judge an answer with a repeated stop, one with a stated cost that differs from the true length, and one that uses too many vehicles under `exactly_k`. Each should be refused and counted, with no process exit. It should also check that the table shows the recomputed figure, not the stated one, and that the means exclude the refused instance while the CPU median still includes it.